The shared lag and PID helpers were built for the approach autothrottle alone. Other control laws now need to fly by them and need more than they give. Those laws need an integrator that can bleed off and fade its input. They also need a PID law in incremental form, which nudges the previous output rather than rebuilding it each frame. The rate-fed lag must also stay sensible on a long frame. Every law should use the same math, and each case should be pinned by a hand-checkable step-response test.

Today the control math gives `lag_toward`, which stops at the target when the frame is long. It also gives `lag_with_rate`, which moves by dt times the feed rate plus the gap over the time constant: 0.1 s times (3 + 10 / 2) gives 0.8. Its only hand-worked case uses a short frame. `pid_step` carries its integral by reference and returns a neutral output on a NaN input. For the wider set of laws I want three things. The integrator step should exist on its own, so a law can apply a leak and an input fade without the full PID. There should be a rate (incremental) form of the PID that starts from the previous output. And `lag_with_rate` should be defined for long frames.

For the long frame, a plain step of 5 times (3 + 5) would be 40. That overshoots a target that only drifts by rate times dt, so I cap it at the gap plus the drift, 10 + 5 × 3 = 25. A test pins that cap. I am adding `fade` and `leak` to `pid_gains` as named fields so that existing positional initialisers such as `k{0.1f, 0.5f, 0.2f, 0.0f, 1.0f}` keep their meaning. Those fields probably have to come after the current ones, which I still need to check in the struct.

The tests should be worked by hand. For the faded, leaky integrator starting at 0.4 with error 1 over 0.2 s, the result is (1 - 0.1) × (0.4 + 0.1) = 0.45. For the rate form from 0.5 with the existing gains, the result is 0.59, which is the prior output plus (1 - 0.1) × 0.1. I'll reword the comment so it no longer ties these helpers to the autothrottle alone.